Sizing a game folder uses one stack frame per level of nesting, so a very deep tree can exhaust the stack while the size is being computed. Removal already copes with such trees, and sizing should cope too. Sizing should also never overflow when the byte counts are huge: the running total has to stay sane.

The existing deep-tree test, which builds far more levels than there are descriptors, should also check the size. It should expect one byte for every hundred levels, counted in the same way as before.

Today `walk` lists a folder through the `ListFolder` callback. For each name it calls `stat` on the path: dangling or vanished entries are skipped, and non-folders add `st_size` to `total` with a plain `+=`. Folders that are not symlinks (checked with `lstat`) are collected and then walked recursively once the listing is done. A thousand-level tree therefore means a thousand nested frames, each holding a path vector. The plain addition can also wrap if sizes are absurd or the filesystem lies.

I'll make the walk iterative with an explicit vector of pending paths, so a deep tree costs one path per folder still to enter and never any stack. I keep the order the recursion had. Before scanning a listing I remember where its sub-folders begin in `pending`. After the scan I reverse that tail, so popping from the back enters sub-folders in listing order, depth-first, just as the recursive walk did. A deque or a plain queue would have changed the order to breadth-first and could hold a whole level's worth of paths. A folder that cannot be listed is still passed over and the loop moves on. The symlink and dangling-entry rules stay the same. For the sum I'll use `add_saturating`, which I expect to find in `base/text.h`; that needs checking. I also need `<algorithm>` for `std::reverse`.

The test builds a chain of nested `d` folders and writes one byte to a file `f` every hundred levels. It then calls `folder_size` under a low descriptor limit, before the removal runs, and expects `kDepth / 100` bytes. That confirms every level is reached and nothing is counted twice, without depending on recursion depth.